The assetgen command that renders the story lines in several font families side by side is called "specimen". That name doesn't say what it produces: a contact sheet for choosing a face. It should be invoked as "faces" instead, with the usage text and error messages matching. Also, when no command is given, the error lists only sprite, scene, balloons, story, music or specimen. It omits loudness and sheet, so a user reading it can't discover every command. That list should be complete and current.

Right now Run dispatches on args[0]. The "specimen" branch parses --size and --lines plus the family names, then calls assetgen::PaintSpecimen and writes the PNG atomically. The header comment above it already describes the result as a contact sheet for choosing a face, which is why "specimen" reads oddly. Meanwhile the "no command" UsageError leaves out loudness and sheet, so it advertises an incomplete set. Both problems are naming and messaging, not behaviour.

I'll rename the command string to "faces" in the dispatch, the usage error and the top-of-file usage comment. To keep the vocabulary consistent, I'll also rename PaintSpecimen to PaintFaceSheet in the header declaration and its definition. The only caller I know of is this Run branch; other references probably don't exist, but I'll grep to be sure. I could keep "specimen" as an alias, but that would preserve the confusing name and require a second entry in the command list, so I'll drop it outright. Any scripts or build rules that call "specimen" will then fail with "unknown command 'specimen'", so build files that invoke assetgen still need a look.

The empty-args message becomes "sprite, scene, balloons, story, music, loudness, sheet or faces". I should check that this matches every branch in Run, because I can't confirm from memory that there are no others. The parsing defaults stay as they are: size 20, and an error when OUT, --lines or the families are missing. A test should run "faces" with lines and families and expect a PNG, and run "specimen" expecting the unknown-command error. It should also pin the exact text of the no-command message so the list can't drift again.